The ratio table printed after the benchmark console output only compares wall-clock time. With --benchmark_repetitions it has no consistent basis: each repeat overwrites the stored time, so a ratio reflects whichever repetition ran last, not a typical one. On shared, noisy machines that makes the numbers unreliable. I want each ratio based on the median when a benchmark is repeated, and a CPU-time ratio shown next to the wall-clock one.

Today RatioReporter::ReportRuns keeps one double per benchmark_name(), computed as real_accumulated_time divided by iterations, and only for RT_Iteration runs. Repeated runs share that name, so each repetition overwrites the last, and CPU time is never stored. Finalize then divides the two stored values. I plan to keep, for each run_name.str(), every iteration's wall and CPU seconds (through GetAdjustedRealTime/GetAdjustedCPUTime and the time-unit multiplier). When the library reports a "median" aggregate, I take its value too, but only when aggregate_unit is kTime, so percentage-style aggregates cannot take its place. Keying on run_name rather than benchmark_name() means aggregate rows and repetitions land under the same name with no suffix. That changes what AddRatio expects, so the header comment needs updating and callers probably need checking to be sure they pass names like "BM_FolderSave/4096/real_time".

I prefer the library's median aggregate when there is one, and fall back to my own median of the collected runs (averaging the two middle values for an even count) so a single run still works. I chose the median over the mean because one noisy repetition should not move the ratio. A ratio is skipped when either side lacks data or the denominator's wall or CPU time is not positive. The printed line becomes two columns under a header, and the numerator and denominator names leave the line. Tests should check the median path with odd and even repetition counts, the case where an aggregate is present, and the case where a filtered-out benchmark omits its ratio.